The project's brace style is inconsistent. Namespace openings and lambda bodies passed as call arguments use Allman braces on their own lines, which pushes short handlers into deep, awkward indentation. Functions and control blocks keep their own-line braces. The wanted result is one consistent style across the sources, with no change in behaviour.

Right now `namespace {` puts its brace on a separate line. Every lambda handed to `platform::SetMessageBoxHandler`, `OnNextModal`, `SetUrlOpener` or `QObject::connect` gets wrapped onto its own line, with its body indented past the call. The same goes for the immediately-invoked lambda that builds `root` in `TempRoot()`. These are layout choices the formatter applies everywhere, so the fix is probably in the formatting configuration, with the tree then reformatted. Hand-editing each file would drift again at the next format run.

What I want is namespace and lambda braces attached to their opener, and lambda bodies indented one level from the call. Function definitions and `if` blocks keep their own-line braces. The reformat touches the benchmark, the CLI, the Qt handlers, the UI tests and the screenshot tool. It must change only whitespace and brace placement, so the check is that the build still compiles and the existing tests still pass. The screenshot tool's new `about/AboutDlg.h` include is a separate edit, not part of the reformat.